The embedded server engine has the agency application built into it. It hardcodes the "Agency" base database and its database list, and it registers the agency procedures and password functions itself. The engine should be general, with the agency's databases and procedures supplied from outside the platform layer. Tests such as this access test have to keep working against the relocated agency code.

Today TEmbeddedServer has a static BaseDatabase constant set to "Agency". Its DatabaseNames list is fixed. TEmbeddedDriver calls RegisterAgencyProcedures and RegisterPasswordFunctions from the platform/embedded AgencyProcedures header. The engine therefore cannot host anything but the agency. I am moving that knowledge into a registered model: a TEmbeddedServerModel that holds databases, procedures and functions, installed through SetModel and read through Model(). The driver then loops over the model's procedures and functions instead. The agency code moves out to agencydb/AgencyProcedures. BaseDatabase becomes a function because the base name now comes from the model. A static constant could not follow whichever model is registered.

That means every caller of TEmbeddedServer::BaseDatabase has to switch to the call form. In this test that is the WriteSettings connection string, and the include has to point at the new agencydb header. Model() throws when no model is registered or the model has no databases. So the test setup probably has to register the agency model before building settings, and that still needs a look. A test should check that a connection string built from BaseDatabase() still opens the agency base, and that using the engine with no model fails clearly.